Example records still expose their kind-specific fields under raw layout names such as byte58, word32 and letter36, and numbers are reached by offset through NumberAt(291). This makes code and validator messages hard to read. The fields should instead go by what they mean, and the sample-example test helper should build records using those meaningful names.

The sample builder sets fields by their storage position. For implicit curves it sets byte58, for roulettes NumberAt(291), for plot points letter36, and for Lagrange explicit records word32. The same slots mean different things for different kinds. word32 alone serves as the Lagrange last point, the segment end-mark mode, the space-point coordinates and the field parameter. A reader can't tell which meaning applies. The validator reports these raw names as fault fields, so its messages are just as opaque.

I'm replacing each raw access with a per-kind accessor named for its meaning, and NumberAt offsets with Number over an enumerated index. A single renamed field wouldn't work, because the slots are shared across kinds. So the accessors return references into the same storage, and assignments like SlowDrawing() = 1 keep working. The validator's fault strings and its test expectations move to the new names. I also need to check other users, such as the older-version conversion test and the diagram-body test. The tests should confirm that fresh records of every stored kind still pass, and that each damaged field reports its new name.